Text files saved by some editors begin with a UTF-8 byte order mark. The text reader currently hands those three bytes back as part of the first line, so the first line's content looks wrong to whatever parses it. The reader should skip a leading byte order mark so the first line reads the same as it would without one.

The reader keeps a window of the file in memory with `pos_` and `end_` into `buffer_`, filled by `fill()`, and never treats the first bytes specially. A mark EF BB BF therefore lands in front of the first line. I add an `atStart_` flag, true at construction. In `fill()`, while it is set, I keep reading until at least three bytes are in the window, then clear it and set `pos_` to 3 if they match the mark. This has to happen before any reader holds a position in the window, which is why it lives in the first fill and is not done later on a returned line.

Edge cases: a source shorter than three bytes reaches exhaustion, where `atStart_` must also be cleared so the recursion stops. A source whose first bytes only partly match the mark keeps them. The move constructor has to carry `atStart_` across. Line counting works from `pos_`, so the mark does not count as a line. Tests should pin a marked file reading its first line without the mark, a two-byte file, a file that holds only the mark, and a non-regular source whose reads come back in pieces smaller than three bytes.